The installer test for the launchd flavor has grown heavier than its coverage justifies. Three prompt-only scenarios each need their own golden record, although the two with something already installed differ only in what sits on disk. The stdin test also asserts a second exit status that has nothing to do with standard input being closed. I want fewer scenarios and records without losing any real behaviour. A helper binary already on disk should still be exercised, now on a path that actually installs. The file's comments and style should be tightened to match.

Right now the scenario table has three prompt cases, all answering kCancel: nothing installed (existing empty), the default existing state, and a bare helper with existing set to kBinary. Each one ends at the first alert and produces a separate golden record. The two installed cases probably record nearly the same prompt. The install-load-starts-it case, with bootstrap returning 3 and load returning 0, covers the fallback to load, but only from the default starting state.

My plan is to keep prompt-nothing-installed and drop the other two prompt cases. I will move the bare-helper setup onto the load fallback and rename that case to install-over-a-bare-helper-load-starts-it, with bootstrap 3, load 0 and existing kBinary. This is better than keeping a separate bare-helper prompt. A leftover binary matters most while installing over it, and one scenario can cover both the leftover and the fallback. The renamed case gets a fresh golden record, and the three old records need deleting. If they stay behind, the fixture directory goes stale. I should also check whether any install scenario still starts from the default existing state, so that the installed-bundle prompt is still shown somewhere. The new record has to show that the alert still reads correctly and that the copy and load steps run over the existing binary. I will read that record before keeping it. I am not writing it blind.

In RunsCommandsWithStandardInputClosed, the /bin/sh "exit 5" run only checks that an exit status gets through. That is a different property from standard input being closed, so I am dropping it and leaving the cat check, which is the real point of the test. If exit-status passing has no other coverage, that is worth a look. I am also shortening the header comment and removing the braces around the single-statement button loop in runModal. Neither changes behaviour.